Whether a conversion behaves like the console program or the desktop program is decided once for the whole process, not for each run. Technology texts are read differently by the two (how a directive is echoed, whether plane heights mark a taper, whether the quoted 'G41' switch is honoured, the wording of the "oops" notes). So a shared run shell cannot serve both front ends, and two runs of different kinds cannot live in one process. Each run should carry its own console-or-desktop identity, and text interpretation should follow that run's identity.

Today `directive` and `interpret` ask the global `KxConsole()` whether they are in the console program. The answer changes visible behaviour. `directive` prints "[DIRECTIVE] '%s' " and a closing "[DIRECTIVE-end]" in the console, but "%s [DIRECTIVE]" otherwise. It passes that flag to `planeHeights` as `markTaper`, so plane heights in a directive mark a taper only in the console. `interpret` sets `dDLage = 41` and bumps `modif` for a quoted 'G41' only outside the console. It also picks "[Ang. oops]" or "[Reg. oops]" over a plain "[oops]" when the taper exceeds `kMaxTaper` or the register falls outside `kFirstTextRegister`..`kLastTextRegister`. All of this hangs off process state, not off the `KxRun` that is already passed in.

The cause is that the console/desktop distinction sits outside the run. Once one run shell is shared by both front ends, a global flag is the wrong place for it. It has to be set before any run starts and cannot differ between runs. Every function here already takes `KxRun& run`, so the natural fix is to make `KxConsole` take the run and answer from it. Probably it reads something the run shell sets from the job. I prefer that to adding a separate flag parameter to `directive`, `interpret` and `planeHeights`. That would spread the same question through many signatures, while the run already travels everywhere.

It is a mechanical change of every call site, and no behaviour should move for a run whose identity matches what the global used to say. The same replacement has to be made wherever `KxConsole()` is called: rotation copy, feed-point search, punch and closed-contour output, layer handling and the statistics page. The old no-argument form should then go away so no caller keeps the global answer by mistake. How `KxConsole(run)` itself gets its answer still needs a look where it is defined.

A test should run the same directive and technology texts through one console-flagged run and one desktop-flagged run in the same process. For each it should check the echo format, whether a taper is marked from plane heights, whether `dDLage` becomes 41 for 'G41', and which "oops" text appears for an over-limit angle or an out-of-range register.